Frame-by-frame playback (the export path) misbehaves. With sound in playback switched on, it still opens a sound device, so a machine without sound can't export quietly. It also reports the end frame twice. Asked to run to the project's end, it goes past the last frame. Each frame should be reported exactly once, and frame-by-frame runs should never touch audio.

In Play, withSound is taken straight from SoundInPlayback. So even when realTime is false, a TPassiveStreamer is built, and WaveOutFactory is called to make a device. Frame by frame nothing is ever heard, because the sound-ahead pass only runs in real time. I'll make withSound also require realTime rather than guarding the device creation separately. That way no streamer exists at all, and GetStreamer stays null.

On the non-realtime branch, current is incremented after each frame has been reported as drawn. When endFrame is hit, finalReport() fires and hands the last picture on again: 10..20 yields 12 reports instead of 11. I'll call finalReport only in real time. When endFrame isn't positive, nothing stops the loop at the last frame, so I'll break once current reaches GetFrameCount(). Both exits should set result true. Tests should pin 11 reports for 10..20, 50..59 for an open end on a 60-frame project, and no device made with sound on.